The serial port layer under the updater still exposes a lot it does not honour: interval and multiplier read time-outs, write time-outs, buffer-clear purge flags, and XON/XOFF and special-character fields in the line settings. Worse, SetCommState can accept settings a Linux serial line cannot give and return success, so the updater goes on with a line that is not what it asked for and the operator never hears why the update then fails. Calls made on one port from different threads also overlap freely. The interface should offer only what is really in effect. A refused line setting should fail and be logged in plain words, and calls on a port should take turns.

The header describes a Windows-style port on termios and poll(). Today COMMTIMEOUTS has five fields, and the comment promises multiplier, interval and write time-outs. DCB carries XonLim, XoffLim, XonChar, ErrorChar, EofChar, EvtChar, the reserved words and fDummy2. PurgeComm documents CLEAR flags that discard buffered data. Callers like the port code fill WorkTimeouts as {0, 0, ReadTimeout, 0, 0} and only ever use the constant. The interface looks richer than the program needs, and nothing tells a reader which parts the POSIX side really backs.

The real problem is silent acceptance. ConfigureLine calls SetCommState and ignores the result. The settings the updater asks for (CTS output flow, RTS handshake, 8N1, DTR off) may not all hold on every device. Settings such as DSR flow control, error or NUL replacement, abort on error, non-binary mode, or output held while input is held off have no termios meaning at all. Mapping them loosely would report success for a line that differs from the request. I want SetCommState to refuse what it cannot give and, after applying, to check that the line runs as asked, failing with EINVAL otherwise. The DCB comment and the SetCommState comment should both say this.

I could implement the missing time-out kinds, or keep the fields and ignore them, but the code suggests neither is worth it. No caller sets them, so honouring them is untested work, and ignoring them is the same silent lie. So COMMTIMEOUTS shrinks to ReadTotalTimeoutConstant, whose 0 still means "wait for the whole count", and writes have no time-out. DCB loses every field the program never sets. WORD goes with them, as do PURGE_TXCLEAR and PURGE_RXCLEAR. I add ODDPARITY and EVENPARITY, probably so that a Parity value can be named when checking what the line actually runs with.

Concurrency needs a rule too. I make calls on one port other than PurgeComm and the time-outs run one at a time: a later call waits for the one in progress. That changes what an abort means. Either abort flag ends the call currently in progress. A call still waiting its turn is not touched and runs normally afterwards, and calls made later are unaffected. The CloseHandle comment should say "ends" rather than "wakes", and the header states the ordering rule. Stale handles still only fail, since handles are never reused.

Elsewhere, WorkTimeouts becomes a designated initializer and the tests' SetReadTimeout uses the single field. ConfigureLine keeps going on the port's existing settings when they are refused, because the operator was told to match the instrument, but it logs a line explaining the failure. That needs a helper beside DescribeOpenFailure that says "the port cannot run with them" for EINVAL and gives the system's reason otherwise. The test helper that sets up the updater's line should explicitly clear fOutX and fInX. The termios implementation itself, with its lock, its check after applying, and its refusals, still needs doing and a careful look.

The existing test that expects one abort to end both a blocked read and a blocked write is now wrong. Its replacement starts a write, waits until it blocks in poll, then starts a read and waits until that thread blocks on a futex, meaning it is queued behind the lock. Then it purges. The write should fail, and the read, once "ok" arrives on the pty, should succeed with exactly those bytes. I also want a test that an unsupported DCB setting makes SetCommState fail with EINVAL.